Several lines in this benchmark source run well past the column limit the rest of the project is being held to. These are the `quiet` lambda in `measure_farewell`, the assignment of `after_end_peak_dbfs`, and the `join_steps` call in `BM_PhraseLibraryEndsAndJoins`. They are hard to read in side-by-side views, and they will keep showing up as noise whenever the formatter runs. The file should be wrapped to match the project-wide formatting, with no change in behaviour.

The project is being brought in line with one formatter configuration, and the other sources are getting the same treatment. In this file three statements are too long. The `quiet` lambda in `measure_farewell` is written on one line; it returns true when the index is past the end of `loudness` or when the frame's dBFS relative to `loudest` is below `-pause_below_db`. The `after_end_peak_dbfs` assignment puts a `subspan` of 100 ms' worth of frames inside `peak` on the same line. The `join_steps` call is already split, but it is aligned under the open parenthesis with a long first line. I'll reflow them the way the formatter would: the lambda body goes on its own line, the assignment breaks after `=`, and the call breaks right after the open parenthesis with its arguments on one continuation line.

This is whitespace only. The arguments to `join_steps` stay in the same order: `joined`, `rate`, `lead_ms`, `end / 48`, `lead_ms` plus the clip length of `pair`, and `join_margin_ms`. The lambda's capture and condition stay as they are. I won't rename anything or pull out helpers, because that would turn a formatting pass into a review of behaviour. No new test is needed. The benchmark should build and report the same figures as before, and running the formatter again should leave the file untouched.